The info command works out and names a file's compression by itself. It calls the low-level I/O library on the read handle and keeps its own private code-to-name mapping ("zlib", "bytecode", "none"). The diff command does the same thing separately, and other commands also reach past the datafile object into raw handle calls. So the compression a file reports can drift between commands. I want info to report compression through the same shared path and wording that the other commands use, with its text and JSON output unchanged.

Today RunInfo declares an int, calls spssGetCompression on d.ReadHandle() and ignores the status. It then turns the code into text with a file-local CompressionName: 2 is "zlib", 1 is "bytecode", anything else is "none". The diff command has its own Compression(handle) with the same ternary, so the mapping is copied in at least two places. The codebook and convert commands likewise call spssio functions directly.

The other commands are moving onto a shared front layer, and that layer offers front::CompressionName. I'll include savkit/front/facts.h, drop the local helper and call front::CompressionName in both the JSON and the plain-text branches. For the code itself I'll use d.Get_Compression() on the datafile object rather than the handle. I could have called front::ReadFacts(d) and read its compression field, as the diff command does. But info only needs this one number and already gets its label, text info, timestamp and weight from FileInfo() and Variables(), so pulling in the full facts struct is more than this call needs. I still need to check that Get_Compression returns the same codes spssGetCompression gave, because the old call left the value at 0 ("none") when it failed. The spssio.h include probably stays, since the type and other calls still need it.

Nothing else in this file should change behaviour, and the output strings stay as they are. A test should run info on an uncompressed file, a bytecode-compressed file and a zlib-compressed file, in both text and JSON modes. It should assert "none", "bytecode" and "zlib" respectively, and that diff reports the same names for the same files.